When the installer fails, its error often doesn't say why. If VSN in Install.ini names a release whose vlxcore runtime directory the root doesn't hold, the user sees only "missing file". If the descriptor exists but under different letter case, the user sees only "cannot open". Both messages should also name what the root actually contains, so the user can fix the problem without guessing.

Today the platform layer can tell whether a directory is listable, through can_list_directory, but it cannot return the names inside it. The two new hints need those names: the vlxcore-* subdirectories of the root, and any entry whose name matches Install.ini ignoring case. So each platform needs a listing function, declared in the shared header, that returns each name with a directory flag and an empty vector when listing fails. On Windows I use FindFirstFileW with the extended path plus a trailing backslash and "*". I skip "." and "..", and I take the directory flag from FILE_ATTRIBUTE_DIRECTORY. A failed search handle simply yields nothing.

The deploy code adds the hint after the missing-file message, and only when the runtime directory is missing. It leaves the hint out when the named vlxcore directory does exist and only its bin is absent. I sort the names so the hint reads the same on every platform. The tests should check the hint listing the vlxcore directories that are present. They should also check the case hint, but only where file names are case-sensitive.